The launcher fuzz helpers carry their own copy of the input-splitting loop, differing from the shared fuzz support splitter only in the marker string they cut on. I want that duplicate gone, with the launcher fuzzers using the common splitter and their own "\n~~~~\n" marker, so one piece of logic serves every fuzz harness.

The shared split cuts a byte buffer into at most count pieces at every occurrence of the fixed SEPARATOR "\n=====\n". It stops after count minus one cuts, so the last piece keeps any further separators. It advances by sizeof SEPARATOR - 1, so it only works for that compile-time constant. The launcher fuzz header has the same loop, but it cuts on kCut and measures with strlen. The two loops behave the same way, and copies like this tend to drift apart.

I'll give split an optional separator argument that defaults to SEPARATOR, so existing callers stay unchanged, and step past each match by separator.size(). The launcher's split then becomes a one-line forward passing kCut, and its header includes the fuzz_files support header. The comment moves from SEPARATOR to a generic "separator". Tests should confirm that existing callers produce the same pieces as before, and that splitting with kCut keeps the old launcher behaviour: missing pieces are absent, and the last piece keeps any further markers.